In NvmlLibrary::Load, the chain of symbol resolutions puts the first two lookups, nvmlInit_v2 and nvmlShutdown, on a single overlong line. Every other lookup sits on its own aligned line. The two should follow the same layout so the list reads consistently and is easier to scan and extend.

Load opens the library and then builds `complete` from a chain of Resolve calls joined with &&. Each call fills one member of Functions: init, shutdown, byPciBusId, name, utilization and so on. The first line carries both the nvmlInit_v2 and nvmlShutdown lookups, so it runs long. The continuation lines after it are indented to line up under the first Resolve. That breaks the one-symbol-per-line pattern and makes adding or reviewing an entry clumsier. The fix is purely about layout: I move the nvmlShutdown lookup onto its own line, aligned with the rest.

Behaviour stays the same. The symbol names, their order and the short-circuit evaluation are unchanged, so resolution still stops at the first failure exactly as before. Nothing else has to change alongside it. I could instead reformat the whole function with a formatter, but that touches far more than needed. There is no new behaviour to pin down in a test. Existing load tests, if any, should pass without modification.